Converting Windows-1252 text to UTF-8 currently requires the caller to supply a growable C++ string, which the function appends to. This drags the string header into a small C-style interface and forces a heap allocation on code that otherwise works with fixed char buffers and plain byte counts. The conversion should fill a buffer the caller provides and report how many bytes it wrote, without allocating.

Today text_code_page_to_utf8 walks the n input bytes and push_backs one, two or three UTF-8 bytes per byte onto a std::string. Bytes from 0x80 to 0x9F go through cp1252_high, and a zero entry there (the code page's five undefined bytes) becomes '?'. Everything else in the header, like text_kind and text_to_code_page, already takes a char pointer and a length, and text_to_code_page returns the new length. So I am making this function match: it takes a char *out, writes through a running index k, and returns k. That lets the header drop <string>. I am not adding a size argument, because the bound is fixed by the input: no byte yields more than three output bytes, so the header comment will say the caller must give 3 * n bytes of room. Nothing is NUL-terminated, in keeping with text_to_code_page.

Every existing caller that passes a std::string still needs a look and a change, sizing its buffer to 3 * n and using the return value. A test should pin down the returned count and the exact bytes for ASCII, for a byte from 0xA0 up (two bytes), for a mapped 0x80–0x9F byte whose code point needs three bytes, and for an undefined byte becoming '?'. It should also check that n of 0 returns 0, and that nothing is written past the returned length.